In the file chooser for saving output, each filter shows its pattern twice, as in "Bitmap File(*.BMP) (*.BMP)". A name typed without an extension always gets the default extension, even after the user picks the command-file filter. The list should show each pattern once, and the added extension should follow the chosen filter.

Right now the header declares ImgFilterList, ImgExtensionAccepted and the dialog class with accept(). The dialog sets the default suffix once from description.defaultExtension, so "noext" saved under the BIN filter still becomes "noext.BMP". The filter names already contain their patterns, and Qt appends its own pattern part, which gives the doubled text. I'll turn on HideNameFilterDetails. Once the details are hidden, selectedNameFilter may return only the shown text, so the existing nameFilters().indexOf lookup in ImgChooseFile could miss and fall back to 1. That means I need a selectedFilterIndex() that is 1-based and also accepts the filter text with its trailing " (…)" part stripped.

For the suffix, I'll declare FilterExtension, which pulls the extension out of the first "*.EXT" pattern and returns empty otherwise. The suffix gets recomputed whenever filterSelected fires, and it falls back to defaultExtension when the filter has no such pattern. Tests should pin down the extraction for every source and output filter, return empty for "All (*)", check that the combo text is shown without duplicates, and check that the suffix switches between BIN and BMP as the filter changes.